The generator that reads the key-and-text tables in data/ carries its own TSV reading: UTF-8 checking, cell splitting with escapes, line handling and BOM and CR rejection. The build's shared TSV parser already does the same job. Two copies of one file format can drift apart, so a table could be accepted by one tool and rejected by another, with different messages. The shared parser cannot be used here yet because it sits with the refdata build code and pulls in a project header. This generator's output is compiled into the core. Wanted: one TSV reader that both can use, with the same key-and-text rules as today.

Today `ParseTable` does everything itself. It rejects a leading UTF-8 BOM and an empty file, and drops one trailing newline. It then walks the text line by line, running a local `IsValidUtf8` on each line and splitting cells with a local `SplitCells`. That splitter fails on a carriage return, on a trailing backslash and on unknown escapes, and it understands `\t`, `\n` and `\\`. Every line, the header included, must have exactly two cells. Data rows must have a non-empty key and text. Only then does the function sort. Cell splitting with its escapes already lives in the shared `ParseTsv`, but the strict UTF-8 check does not, and neither do the two-cell and non-empty rules.

The only thing that stops me from calling `ParseTsv` here is where it lives. It sits in `kelvara::refdata_build` and includes `base/text.h`. This generator's output goes into the core, so it should not depend on the refdata build code. I am moving the parser into its own `kelvara::tsv` namespace that needs only the standard library. The strict `IsValidUtf8` moves there too, since nothing else in this generator needs a private copy. I could have kept the local copies and just aligned them. But the escape rules and UTF-8 checks would still exist twice, and that is exactly the drift I want gone.

With the shared parser, `ParseTable` becomes small. It checks that the header has exactly two cells and keeps the existing "N cell(s) (a table of texts has a key and a text)" message at line 1. It then walks `table.rows`, failing on an empty key or an empty text at `row.line`, and builds entries from `row.cells[0]`, `row.cells[1]` and the row's line. The "a header and no rows" check and the stable sort stay as they are. Rows are const in the table, so the strings are copied rather than moved. The tables are small, so I accept that.

Several edge cases need care. I am relying on `ParseTsv` to reject data rows whose cell count differs from the header, as its documented "2 cells, the header has 3" message suggests. That means a bad row now gets the shared message instead of the local one. Whether `ParseTsv` also rejects a BOM, an empty file and CR line ends, and handles the trailing newline the same way, still needs a look before I drop those checks. Error reporting changes too: `ParseTsv` throws an exception whose `what()` names the file and line. The local `Fail` may behave differently, so I need to check that this generator's entry point catches that exception and reports it cleanly. Line numbers must still count from the header as line 1.

Other code has to change with this. Callers in the refdata build get `using tsv::...` declarations in place of the old namespace. The tsv table test switches to the new names. The build target for this generator must link the moved parser, and the header gains a note on why it stays standard-library-only. Unrelated tidying of the Qt helpers into a shared `app/qt_text.h` is going in alongside, but it does not touch this file.

Tests should pin down the following. A valid two-column table parses and sorts as before. A header with one or three cells fails at line 1 with the singular or plural wording. An empty key and an empty text each fail at the right line. A header with no rows fails. Escapes in a text cell come through unescaped. A mismatched data row and invalid UTF-8 are still rejected, now through the shared parser.